The screenshot run can already load a raster, draw the grid and run the registration, but it has no way to show a frame corner being dragged with the mouse. Now that a sheet's frame is drawn on the view and its corners can be taken and moved, the documentation pictures should show that too. A screenshot script should be able to ask for the frame's top-left corner to be grabbed and pulled a little into the sheet. The picture should be taken while the corner is still held, with the move cursor showing.

Today ScreenshotRun reads raster, grid, run and picture from the script. It fills the fields, clicks Command3 for the grid and Command2 for the run, then shoots after a short timer. Nothing in it touches the Picture1 view with the mouse, so the new corner drag in Form1 never shows up in a picture. I will add a drag_ member taken from script.drag. The script parser probably needs that field added too, and I still need to check it. When the flag is set, a step runs after the grid and before Command2.

For the drag itself I will send synthetic QMouseEvents straight to the Picture1 widget, found by object name. Those events reach the onPress and onMove hooks that Form1 wires up. The start point comes from frameCornerOnView(form, 0), the same helper the test uses, so the press lands on the corner that frameCornerAt would pick. I send a press and then ten small moves, about 40 by 30 pixels in total, and no release, because the picture is meant to show the corner held. Form1 sets the SizeAll cursor only while hovering with no corner taken, so I set it on the view by hand. I call processEvents so the repaint happens, then shoot right away.

There are edge cases. If no frame was found, or the view is missing, I print "no frame to drag" to stderr and skip the drag. The later timer checks shot_, so it does not shoot a second time after the drag has already shot. A test, or simply running the script, should confirm that the picture shows the moved corner and that the edges follow it.